When a process that opened the port with tracing (PARPORT_TRACE) forks, the child's writes reach the port but not the trace. The child is told this only through Out32Error, which most programs never read. Such a child should also see the explanation once on stderr, where other trace problems are reported.

Right now afterFork, once it sees the trace is open, calls lib.trace.leaveToParent and returns a Spanish message. The message explains that this process is a fork of the opener (its pid comes from lib.opener) and says how to get its writes traced. That string only surfaces as the Out32Error result. A child that just calls Out32 and never checks errors learns nothing, and its trace is quietly missing. I'll build the message once, pass it to warn so it goes out the same way as the trace's other complaints, and still return it so Out32Error behaves as before. I'm reusing warn rather than writing to stderr directly so there is one place that decides how these notices look. The message text stays the same.

The test already runs 1000 Out32 calls in the child and checks that Out32Error reports "copia (fork)" at i == 1 and is empty after the last write. I'll wrap that child in stderrOf and require the phrase to appear in its stderr exactly once. That pins down that afterFork's notice is said once per fork, not on every write.